In the staggered biquad kernels, each step writes one output sample. To get it, the code stores the whole result pack into a stack row and then reads a single lane back. This happens in the hot loop of both the single-job path and the multi-job path. On wide packs it costs a full vector store followed by a scalar load per sample, which is wasted work in a loop that should stay in registers. I want each step to extract just the needed lane where the pack type can do that cheaply. Packs that cannot should keep working exactly as they do now.

Today, `stepWith` in `Staggered` and the per-job loop over `q` both keep a `float lanes[L]` row. Each step calls `Y.toLanes(lanes)` and writes `lanes[top]`, or `lanes[s.count - 1]`, to the output at `t - delay` or `t - s.lead`. Only the last active lane carries a finished sample because of the stagger, so the other L−1 lanes are stored for nothing. I expect the compiler to keep that row in memory, so every sample pays a store and then a reload through it. For the eight-lane AVX pack, a `_mm256_permutevar8x32_ps` with a broadcast index followed by `_mm_store_ss` gets lane k without touching a row. I'm adding that to the eight-lane base as `storeLane(p, k)`.

I don't want to require every pack type to grow a `storeLane`. The scalar or narrower packs may have no cheap equivalent, and forcing one means writing code that only copies the row fallback. So I'll write a small `LaneStore<Pack>` trait in this file. It detects `storeLane` through `std::void_t` on `declval<const Pack&>().storeLane(nullptr, 0)` and otherwise falls back to the existing `toLanes` row and indexed read. That needs `<utility>` for `declval`. A plain `if constexpr` on a detection helper would also work. A partial specialisation keeps the two paths self-contained, and both sides are marked `QB_STEP_INLINE` so the call vanishes in the lambda.

The lane index `k` is `top` or `s.count - 1`. Both are in `[0, L)` just as with the row read, so the permute index stays in range. The fallback row is sized `Pack::kLanes`, so any pack used here has to expose `kLanes`. I should check that every pack type passed to `Staggered` does, since the old code sized the row with `L`. Output semantics must not change. The multi-job path still writes only when `t >= s.lead`, and both paths write to the same address with the same value.

A test should run the staggered filter with the AVX pack and with a pack lacking `storeLane`. Each run should cover several `count` values, including 1 and the full lane width, and both the fixed-coefficient and per-sample-varying paths. It should then assert that the outputs are bit-identical to a scalar reference. That pins down the lane choice and the delay offset.